Tests that open the shared example files directly get in each other's way. The file layer now locks whatever it opens, so a test that opens an example can block another test that opens the same one. Each test should work on its own private copy, so that the suite passes reliably.

Right now this test sets the demurrage rate unit on the session and then calls session.Files.OpenFile on the example path itself, as a Calculation. Since the file layer locks what it opens, and other tests also open these examples, that open can collide with another test's hold on the same file. The shared file may also stay locked after this test is done. My fix is to make a QTemporaryDir, copy the example into it under its own file name with QFile::copy, check the copy with QVERIFY, and open the copy instead. Keeping the original file name matters, because the test then expects a message about the example's missing template, and the name may affect that.

I prefer a per-test copy over releasing locks or ordering the tests. It removes the shared state altogether. The same copy-first approach is needed in the other tests that open the examples: the command-line opening cases and the print-preview comparison. Each needs its own copy in its temporary folder. The test should still check that the opened calculation dumps as expected.